The IPC layer has two ways to turn a request or reply into a line: one returns a plain string, and one wipes every buffer that held the text. Any caller can serialize an "up" request, private key included, with the plain one and leave copies behind. There should be a single line writer that always wipes.

Today `to_line` dumps compact JSON with `error_handler_t::replace` and appends "\n" into an ordinary `std::string`. `secret_line` produces the same line in a `platform::SecretBytes` and zeroes the serializer's scratch space and the line before release. Keeping both means the choice depends on every caller remembering which values carry a secret. I am dropping `to_line` and making `secret_line` the one documented way to write a line. Its comment takes over the compact JSON, newline and U+FFFD description, so nothing about the output format is lost.

The remaining users need updating. `answer_request` calls `to_line` and then `pop_back` to strip the newline it never wanted. It can return the `dump` result directly with the same replace handler, which gives the same text. The echo program that builds a status request and a reply should call `secret_line` and copy the bytes into a string. A copy is fine there because those lines carry no key. I still need to check for other callers of `to_line`. Tests should pin down three things: the output of `secret_line` equals compact JSON plus "\n", invalid UTF-8 comes out as U+FFFD, and `answer_request` returns its reply without a trailing newline.